When the output key switches the displayed output, the capture changes at once. But the gain and NCO readbacks keep coming from the previously shown output's channel for one more frame. So the first frame of the new output is labelled with the wrong channel's settings. The readbacks should follow the new output's channel in that same frame.

In the run display loop, pressing a key such as 'A' or '9' switches the displayed output. The capture setup takes effect immediately. The register 0x13 snapshots, however, lag. The existing test shows that after switching from 'A' back to '9', the next snapshot with low bits 15 still carries 0x300F, and only the one after that shows 0x000F. The readback of gain and NCO probably uses a channel value that was latched before the key was handled, so the first frame of the new output reports the old channel.

I want the channel used for the readbacks derived from the output chosen for this frame, after key handling, rather than carried over from the last one. Reordering the readback or recomputing the channel at that point both work. Deriving it from the same value that drives the capture keeps the two consistent. The test should pin the snapshot sequence to 0x300F, 0x000F, 0x000F, and I rename it to say capture and readbacks change in the same frame. The neighbouring test on span and NCO step coming from the displayed output's channel should keep passing.